The fuzzer's check on Utf16CutPoint is too weak. It only checks that the cut does not pass the limit and that the last kept unit is not a high surrogate. Because of that, a cut that backs off too far still passes. A cut after a lone high surrogate that has no pair is wrongly flagged. The check should require that the cut never splits a real surrogate pair and gives up at most one unit.

Today the harness takes half the decoded length as the limit and calls Utf16CutPoint. It aborts if the result goes past that limit or if the unit just before the cut is any high surrogate. That misses two cases. Any shortfall passes, so a cut point that returns 0 every time would get through. A lone high surrogate followed by a non-low unit makes it abort even though nothing is split. The property I actually care about is narrower: the unit before the cut is high, the unit after it is low, and both exist.

I'll name the limit `most` and test the cut from both sides. It must not exceed `most`, and it must not fall below `most - 1`. I write the lower test as `cut + 1 < most` so there is no unsigned underflow when `most` is 0. Small `high` and `low` lambdas keep the pair check readable, and the `cut < wide.size()` guard keeps the index in range. Utf16CutPoint itself probably needs a look, to confirm it steps back only when it would otherwise split a real pair.